At a rig, the window today can only run one download at a time over the phones already plugged in. Operators who flash many phones of the same model want a station mode. In it, Download becomes Start Station and each phone begins as soon as it is plugged in. They want to turn it on from the window's menu, next to About, and to start the program in it with --station. The window should remember the choice across restarts. The choice should be locked while a download runs, so a running rig is never switched by accident.

The window's constructor sets a fixed title, builds the controls, and then builds the window menu inline. That menu holds only a separator and the About action, which has the F1 shortcut and the About menu role. There is no way to switch the window into another way of working, and nothing about that choice outlives a restart. Station mode needs a checkable entry in that menu and a persisted setting. The title also has to change with the mode, so I'll keep the plain title in baseTitle_ and let SetStationMode build on it rather than hard-code a second string.

I'll move the menu construction into BuildWindowMenu. That keeps the constructor readable and puts the station toggle above the separator, with About below it as before. The action is checkable. When it is triggered, it calls SetStationMode with the new state and then writes stationMode_ through CRegistry::WriteInt under kStationModeValue. I write the member, not the raw bool from the signal, because SetStationMode may refuse the switch while something runs, and the stored value should match what the window really did. At the end of the constructor I read the same value with a default of 0 and apply it. That call has to come after the engine's OnInitDialog and after the menu exists, since SetStationMode will touch stationAction_ and the Download caption. The --station flag goes through InitInstance, which calls SetStationMode(true) after construction. The flag therefore overrides a stored "off" but doesn't write it back; only the menu writes the setting.

Elsewhere, UpdateDialogControls has to disable the station action while a download runs. OnDownload has to route to OnStationButton when the mode is on, and the Download button's enabling rule needs a station branch. A station may start with no phone connected, and the button stays enabled while the station runs so that it can stop it. DownloadEnded's history writing moves into AppendRecord so that each station phone's record can reuse it. The header also gains the station sockets and per-entry state.

Tests should check the following. The window menu holds the checkable station action, then a separator, then About. Toggling the action switches the mode and writes the setting. A stored nonzero value opens the window in station mode. The action is disabled while a download runs. The title changes with the mode and returns to the base title when the mode is turned off.